The geotagging service now sends the named place nearest each position: city, sublocation, region, country, country code and distance. Kestrel ignores it, so photos, the results table and exports cannot show where a photo was taken. Kestrel should read this place from each geotag answer. Odd or malformed values should come out empty rather than be trusted or break the rest of the answer.

Today the geotag answer is turned into a result that carries position, accuracy and clock, and the test describes those as one pipe-joined string. The `place` member is not read at all. I mean to read it into the result's `place` (a `model::Place`) the same way `clock` is read: each member is checked on its own, and a bad one is dropped without failing the answer. A text keeps only single-line content, with a line break turned into a space, and is cut so that an overlong city cannot flood the table or the photo's metadata. Going by the test, that cut lands at 200 characters. The country code must be two upper-case letters, so "de" and "DEU" are refused. A negative distance becomes 0, and members of the wrong JSON kind, such as a numeric city or a string distance, are ignored.

In the test, the description gets a " place …" segment only when `isEmpty()` is false. That leaves every existing row's expected string as it is. The new rows pin a full place, a line-broken and overlong city with a bad code and a negative distance, and a place whose city and distance are of the wrong kind and whose code is refused, which must end up as no place at all.